The SDL host and the virtual host each keep their own bookkeeping for the windows they create: a map keyed by window id, a counter that hands out the next id, and the same find-then-check-end code in nearly every window call. Any fix to how ids are handed out or looked up has to be made twice, and the two hosts can quietly drift apart. I want both hosts to share one definition of window ids and lookup, and one definition of which part of a presented picture reaches the target. Behaviour should not change.

Today `SdlHost` and `VirtualHost` each hold a `std::map<HostWindowId, ...>` and a `nextId_` that starts at 1. Every call such as `ShowWindow`, `SetWindowTitle` or `SetWindowOpacity` repeats `find`, compares against `end()` and then goes through `it->second`. Ids must start at 1 because 0 means "no window": `SdlHost::CreateWindow` returns 0 on failure, and `VirtualHost` resets `focused_` to 0. Each host also probably cuts the dirty rect of a present against the picture and the target by hand.

I will put a small `HostWindowTable<Entry>` template in host.h. It wraps the map and the counter. `Add` returns the new id. `Find` returns a pointer, or null when the window is unknown or destroyed. It also has `Contains`, `Remove`, and begin/end for iteration. I keep a `std::map` underneath so iteration stays ordered by id, as it is now. A template rather than a common base entry type lets each host keep its own `Entry` or `Surface` untouched. Ids are never reused after `Remove`, which matches the current counter. Locking stays the caller's job, so `VirtualHost` keeps its mutex around each call. Next to the template goes `PresentedPart`, which clamps left and top to 0 and right and bottom to the smallest of the dirty edge, the picture size and the target size. A dirty rect that lies outside the target comes back with right ≤ left or bottom ≤ top. Callers must treat that as empty, and the present paths that adopt it still need a look to confirm they do.

Both hosts then swap their map and `nextId_` for the table, and the virtual host header drops its `<map>` include. The SDL header still needs `<map>` for `cursors_`. Tests should pin down that ids start at 1 and increase, that a destroyed id gives null from `Find` and false from `Contains`, and that `PresentedPart` clips correctly at each of its three bounds.